The PostScript filter tests can't yet build a document that has a binary or data section full of fake "%%Page:" comments. We need a way to build one so we can check that page counting, under cupsd and along the filter road, ignores page comments that sit inside binary data. This matters because the scheduler's page log should match the real page count.

The shared test-job header offers psDocument, which builds an N-page document with optional prolog and page body. It has no way to put arbitrary bytes between pages. Tests about %%BeginBinary and %%BeginData need exactly that: a section on page two whose bytes include %%Page: lines that pstops and the filter must treat as data. I'll add psDocumentWithSection. It builds psDocument(3) and inserts the section just before the "showpage" that precedes the third page's comment. That keeps the real page count fixed at three, so the scheduler should log three.

I'll also add fakePageComments(count), which emits lines labelled x1, x2, and so on. The labels tell them apart from real comments, and they stay plain comments if a reader ever sees them. Tests take the byte length of that text as the section's declared count. The cupsd test should pin down three logged pages for a binary section, for binary data, and for an embedded document's start hidden in binary. The spool test file includes this header, so its unqualified test::TempDir may resolve to the test namespace declared there instead of orv::test. That probably needs full qualification.